The carved-copy test treats a file-system file's data as a single contiguous range: the data's first sector plus as many sectors as the file's size needs. For fragmented NTFS files this is wrong. Pieces after the first are never recorded, and the assumed range covers unrelated sectors. Carved copies of fragmented files therefore slip through as separate results, and carves from other data can be wrongly treated as copies. Every piece of a file's data should count.

At present `FoundTwice` holds `bytesPerSector_` and takes a callback that yields one absolute first sector per record. `AddFileData` then adds a single run of `ceil(size / bytesPerSector_)` sectors to `carved_`. For FAT that matches how recovery reads the file, from the first cluster on and contiguous. For NTFS, `deepNtfs_.FirstDataSector` returns only where the first run begins, so the rest of a fragmented file is guessed wrong. I want the callback to fill a list of (first sector, count) pairs, and `AddFileData` to add each pair to `carved_`. Then NTFS can report its real runs through a `DataExtents` on the deep NTFS engine, which still needs writing or checking. The FAT branch keeps its one computed extent.

That moves the sector arithmetic into the caller, so `FoundTwice` no longer needs `bytesPerSector_`. I drop it from the constructor and update `Twice()` in `CProfessionalRecovery` to match. The zero-`bytesPerSector_` guard moves into the FAT branch of the lambda. The directory and zero-size checks stay in `AddFileData`. An unknown location becomes an empty list, so nothing is added. Tests should cover a fragmented NTFS file whose second run is carved, which should count as a copy. They should also cover sectors just past the first run of such a file, which should no longer count. A FAT file should still give exactly one extent.